When a load fails and its --log record also cannot be written, the tool exits with 9 ("record failed"), and that hides the failure status that tells the user what the device slot holds. A failed load should keep its own exit status, and only a successful load whose record is lost should exit 9. The help text should say so.

Right now main, once the record fails to write, prints that the load's result stands along with the status, and then returns the status only when it is above 128, meaning a stop signal. Every other failure, such as 7 (incomplete file in the slot) or 8 (release not confirmed), gets folded into 9. A script that checks the exit code then loses exactly the information it needs about the slot. The old help text for 9 says the same thing, that the load's result stands and is printed, so the slot state ends up only on stderr.

I'll flip the rule. A load with status Loaded whose record fails exits RecordFailed, and anything else keeps its own status. This still covers the signal case, so there's no reason to keep a separate special case for it. The help entry for 9 needs to say that it means the load succeeded but the record was lost, that a failed load keeps its own status, and that the lost record is still reported on stderr. Tests should check that a successful load with an unwritable log exits 9, that a failure status such as 7 plus an unwritable log exits 7, and that a signal status plus an unwritable log keeps 128+N.